The first screen's board is whitened in two places in two different ways: the start button runs its own row-and-column loop, and clicking a board cell does it another way. One shared way to repaint the whole board white is wanted, so both always clear the same cells.

Right now grdBoard_MouseDown calls paintAll on grdBoard with 4 and t.settings.gMaxC to whiten it before painting the clicked cell Silver or LightGreen. cmdStart_Click does the same job by hand: for columns 0 through gMaxC and rows 0 through 4, it selects from the cell to the last column and sets White. I will put the paintAll call into a public ClearBoardColours(TalkContext&), declared next to grdBoard_MouseDown, and call it from both places. I reuse paintAll rather than keeping the loop, because the mouse-down path already trusts it. I still need to check that its bounds cover the same rows 0–4 and columns as the loop.

The helper leaves redraw alone. Mouse-down already turns redraw off around its painting, so cmdStart_Click has to wrap the call in setRedraw(false) and setRedraw(true) itself, and include the board header. A test should pin two things: after start every board cell is white, and after a click only the chosen cell keeps its colour.